A picture file may describe a region with up to 65535 steps of up to 25.5 s each. That is about 1.67e9 ms, and with each step's random extra the schedule runs past 2^31 ms. At that length the step deadlines stop rising in order, and the animation treats steps as long overdue. Such a file should play in order like any other.

When the cache loads a picture, it turns each region's steps into cumulative deadlines. The first deadline is the first step's length plus its random extra, and each later deadline adds onto the previous one. With an ordinary file these sums stay small. With the largest schedule a file can hold, the running total goes past 2^31 ms, so the sum is probably kept or computed in a 32-bit int that wraps. I need to check where the total is accumulated and how animate compares the current time with a deadline. A wrapped, negative deadline would look long past, so the region would try to skip ahead at once. The fix I intend is to carry the deadlines, and the arithmetic that builds and compares them, in 64 bits end to end. Clamping the total would instead bunch the last steps together.

The test writes a 65535-step picture in which every step is at its maximum and loads it with picSet. It checks that the region has all 65535 steps and that every deadline is strictly greater than the one before it. It checks that the last deadline is at least 65535 × 25500, with that bound computed as an int64_t. Finally, calling animate at 1100 ms must change nothing and leave curStep at 0, so the first step is not thought overdue.